Handing out the next key from the counter table costs several round trips today: it finds the counter row, starts an edit, then posts, all while the table lock is held. Key allocation should take fewer statements, so the lock is held more briefly. It should still hand out the same numbers, and a missing counter row should still be created.

Right now advanceKeyCounter takes the TableLock, calls findKey on record 1, and inserts a zero row if there is none. It then finds the row again, calls edit(), adds count to CurrentKey in the buffer, posts, and reads the value back from the field. Each post probably goes through TableView's write path, including its own operation and whatever check it makes to see whether the row is still shown. So the time spent inside the lock is several statements where one would do. TableView is gaining addToField, which adds an amount to a field of the record with a given key and reads the sum back in one statement. It returns null when no record has that key. I'll use that instead of calling edit/post by hand.

The missing-row case has to stay. When addToField returns null, I insert the row with CurrentKey already set to count, and return count. This keeps the first key at count, as it was when the row started at 0 and was then raised. If the row exists, last is the returned sum. A test should check three things: that successive calls return increasing, contiguous values; that the first call on an empty counter table returns count; and that the stored CurrentKey matches what was returned.